The settings loading and saving code does not follow the formatting the rest of the project uses. Short helpers sit on a single line, trailing comments are padded out by hand, two nearly identical calls to read size selections are wrapped differently, and the line that writes a favourite folder runs past the usual line length. Running the project's formatter over the file changes it, so every later edit picks up unrelated whitespace noise. The file should come out unchanged under the formatter, with exactly the same behaviour as today.

Today the file mixes several hand-made layouts. FavouriteKey, FolderMode and PageIndex each put their whole body on one line. The comments after LastSizeEntry and LastDateEntry are pushed right with extra spaces. The read of SizeSelected1 breaks before the GroupSelection call and splits its arguments over two lines, while the read of SizeSelected2 just below breaks inside the call and keeps both arguments together. In SaveSettings, the single-statement if that writes a favourite path under FavouriteKey(i + 1) sits on one long line. None of this is wrong, but it is not what the formatter produces, so the file shows up whenever the formatter runs.

I want to take the formatter's output as it is rather than tidy things by hand. Choosing my own layout would just start a new round of drift. So the short helpers get their bodies on separate lines, the trailing comments get the standard two spaces, the SizeSelected1 read matches the shape of the SizeSelected2 read, and the long if moves its statement onto the next line. That if stays without braces. The statement on the following line is still its only body, so a gap is still left for an empty path exactly as before. Nothing else moves: GroupSelection's clamping, the fallback to the default SizeSelected1 when the stored value is negative, the limit of MaxFavourites stored paths, and the return from ini.Save() all keep their current logic.

The same drift is probably present in the neighbouring files. The settings struct pads its member comments by hand, the language table has an entry and a long key list laid out by hand, and the home folder lookup has an if with an initialiser that runs too long. I mean to run the formatter over those too, so that one formatting pass leaves the whole tree clean. Changes in those files that go beyond whitespace should be judged on their own and not hidden as part of the reformat.

Because only whitespace and line breaks change here, the existing tests should pass without any edits. The useful check is that the formatter, run in check mode, reports nothing for these files. It is also worth keeping a load-after-save round trip test, so it is plain that stored selections, the folder mode, the page index and the favourite paths survive saving and loading just as before.